Some of our database servers are now locked down so that the customer's account may only call the service's stored procedures, and may no longer read or write the customer tables directly. Today, against such a server, logging in fails with a table-access error, and so does saving the account's name or password. Other servers still grant the tables, so the client has to work with both kinds, for every connection it opens. Where procedures are used, a login should cost one exchange and bring what the first views need. A lapsed session should be renewed without bothering the user.

Today `CheckLogin` sends one select on t_customer, left-joined to t_customtype, with the code and password. It returns `std::nullopt` when no row comes back and otherwise builds the row with `accountRowOf`. `UpdateCustomer` sends an update on t_customer. Both assume the account may use the tables. On a locked-down server the first statement fails with error 1142, and the user only sees a database error. `openConnection` only opens the connection and records failed opens. `deliver` only tracks whether the connection is open, so nothing remembers how a given connection should be used.

I want a per-connection mode of Unknown, Plain or Procedures. The cheapest time to learn it is when the connection opens. On the worker thread, right after a successful `db.open`, I count the entries in information_schema.routines named lanyue_login in the current schema. That view lists the routines the account may run, so a count above zero means procedures. The worker keeps the result as -1, 0 or 1. `submit` copies it into the Outcome together with the connection's generation. `deliver` resets the mode whenever the generation differs from the last one it saw, so a reconnect forgets the old answer. `mode()` reports Unknown when the stored mode belongs to another connection. `TDbConnection` therefore needs a `generation()` and a `call` that returns every result set. Outcome needs fields for the connection, the flag and the sets. All of that lives in other files and still needs to be written.

If the probe failed and the mode is still Unknown at login, I don't want a second round trip. The login statement itself can carry the answer. I select the routine count as a one-row derived table and left join the customer and type tables onto it, matching on code and password. That always yields exactly one row. A null code column means no match, and column 6 decides the mode. I considered simply trying the procedure first and falling back on error. That would cost an extra exchange on every plain server, and the mode would be guessed rather than read.

Errors can still change the mode. A 1142 from any table statement switches to Procedures and retries through the procedure. That covers a server locked down after the connection opened, and `UpdateCustomer` does the same through `lanyue_save_account`. A 1305 from a call means the operator removed the procedures. The mode goes back to Plain and the login retries once through the tables. The login procedure returns a token first and does not return the stored password. I rebuild the row in the plain statement's shape with the password the user typed. Its further result sets (reports, categories, videos, answer rows, news) are stored so that each view can take its part once. They are cleared at each new login.

Calls that need a session put the token first. If the server answers 45101, the session has gone. I log in again with the remembered code and password and repeat the call once. If that login returns no account, the original sentence reaches the caller. Saving a new password has to update the remembered one, or the next renewal would fail. `endSession` clears everything and sends the logout without waiting. The QA page and the video store need to take their given parts first and use the procedures when in that mode. Their 1142 handling needs the native code carried through.

Tests should cover these cases. Login on a plain server, on a procedures-only server, and with the mode unknown, both with and without a matching account. A 1142 part-way through a session. A 1305 after the procedures are removed. A reconnect forgetting the mode. A single renewal on 45101, with no loop. Renewal after a password save using the new password.